The 3D view property page names its persisted settings with hand-typed string literals, such as "Quality3D" and "XCamTranslation". Other parts of the control refer to the same settings, and each keeps its own copy of the names. Any rename or typo can quietly stop a property from round-tripping. The page should take each setting's property name from the one shared description that the rest of the control uses. That way the page, the dispatch map, the camera navigator and the registry code cannot drift apart.

Today DoDataExchange in CUID_3DPropPage calls DDP_Radio for the quality radio group with the literal "Quality3D". It then walks a small local Step table that pairs each camera translation and rotation edit control with its member and a const char* property name. For each step it calls DDP_Text, then DDX_Text, then DDV_MinMaxDouble, which bounds the value to -1.0 to 1.0. The control's dispatch map is being rebuilt from a shared table of setting rows, kSettingRows, exposed through CUI_SettingRows.h. The navigator-step setup and the registry writes now also come from those rows. If the property page kept its own strings, it would be the one place where a property name could differ from the row's name.

I'll include CUI_SettingRows.h and change the Step field from a name string to a const CUI_SettingRow& row. Each entry will point at setting::XCamTranslation and its siblings, and the loop will pass step.row.property to DDP_Text. The quality radio will use setting::Quality3D.property. I'm holding a reference to the whole row, not just copying its property string. That keeps the page tied to the row, so it could later take more from it, such as bounds, without changing the table's shape. I'm keeping the ±1.0 DDV bounds and the DDX calls as they are.

Edge cases: the rows must be objects with static storage, or the references in the local array could dangle. They also need to be visible here under exactly these setting:: names, which I still need to confirm in the header. A test should check that each edit control and the radio group bind to the same property names the dispatch map exposes. Those are the names the literals carried before. A test should also check that a value set on the page reaches the control's corresponding property.